The stereo header does not say which of its procedures make up the disparity pipeline. It also does not mark the other procedures, which are earlier or plainer forms kept for the tests or diagnostic printers. Callers build the optimisation's problem record by hand, field by field, in three places: the pipeline and two test suites. The record also carries image, width and height fields that the optimisation does not seem to need. The goal is a header that separates pipeline from alternatives and diagnostics at a glance, plus one agreed way to fill the problem record.

At present the header lists its procedures with no sign of their role. stereo_compute_disparity_map drives a fixed sequence, but a reader can't tell that stereo_compute_disparity_bounds_old, stereo_build_Cn_Cs_matrix_check, stereo_compute_vert_data_cost, stereo_compute_cost and stereo_print_vert are outside that sequence. The header also has two data terms. The comment on the per-vertex one does not say that the pipeline's term is stereo_data_cost_pair. I'll add an overview after the file's opening notes that names the pipeline's stages in order. Each outsider then gets a one-line tag: an alternative (an earlier or plainer form of a stage that the tests hold the stage against) or a diagnostic. Where a tag could overstate, I keep it narrow. For example, stereo_compute_cost is described only as computing the objective from the pixels' bounds, and that is what stereo_evaluate_cost is expected to match bit for bit.

The second problem is the stereo_problem record. The pipeline's run fills it field by field. So does the test helper optimisation_problem, and so does the Problem fixture's problem() in another test. The copies have already drifted. The pipeline sets data_cost and work_p to null explicitly. Both tests value-initialise the record. The pipeline and the first test set image_arr, width and height, while the fixture never touches them. These three fields are probably unused by the optimisation: stereo_lbfgs and the callbacks work from the mesh, splat, blur matrices, Cn, Cs and the bounds. If so, they are dead weight, and one caller sets them while another leaves them alone. I still need to check every reader of the record before I drop them, but I expect none outside these fill sites.

One option is to keep the struct and document it harder. But three hand-written fill sites will keep drifting whenever a field is added. A designated-initialiser macro would hide the shape in a different way and still leave the "fields set by stereo_lbfgs" question open. A small constructor, stereo_make_problem, is simpler. It takes the borrowed structures and an out-pointer, and it owns the rule that the fields stereo_lbfgs sets start empty. The blur_matrix argument uses the same `int *const[BLUR_DIMS]` shape as stereo_build_Cn_Cs_matrix, so the pipeline's state and the tests' arrays pass straight in. The struct comment changes to say that stereo_make_problem fills the record immediately before stereo_lbfgs.

Edge cases come from "left empty". The constructor must null data_cost and work_p. It must also clear sink and max_iterations, because callers now declare the record uninitialised (`stereo_problem p;`) and rely on the constructor for every field. Anything stereo_lbfgs assumes to be null on entry must be null after the call, or the tests would read indeterminate memory. Clearing the whole record first and then assigning the borrowed fields is probably the cleanest way to cover any field added later.

Other changes follow. The pipeline's run and both test helpers switch to the constructor, and the image pointer, width and height stop being passed. Every other use of image_arr, width or height through the record has to be removed, and I'll confirm with a build. The constructor's definition goes beside stereo_lbfgs in the implementation.

For tests, I want one that builds a record through stereo_make_problem and checks that each borrowed pointer and scalar comes back unchanged. It should also check that data_cost, work_p and sink are null and max_iterations is zero. The existing checks that stereo_evaluate_cost matches stereo_compute_cost, and that the L-BFGS runs give the same solutions, should keep passing unchanged, since the values fed to the optimisation stay the same.